A statement of the form `return first op right`, where the returned value is a single operator applied to two operands, currently costs three dispatches in the step loop. One checks that `return` is still the native it was planned against, one evaluates the expression, and one does the return with its type check. This is a very common shape in hot function bodies, so the repeated dispatch overhead is noticeable. Such returns should run as a single step. Behaviour must not change: redefining `return`, or returning a value of a type it does not accept, must still fall back to the walk exactly as it does now.

Right now `lower_return` emits the native-check op (header and word 1 packed into one data word, then `w3`), lets `lower_expression` emit the value, and finishes with `M_RETURN` followed by the accepted types. At run time that is three trips through the dispatch switch. For the common case the middle part is one `M_EXPRESSION_GLOBAL` or `M_EXPRESSION_LOCAL` with its two data words: the operator's value, then its slot paired with the right operand's cell. `M_RETURN` is almost nothing on top of that. The dispatches themselves are the cost, so the fix is to fold the check, the expression and the return into one op, the same way `M_CONDITION_*` already fuses its pieces.

I don't want to teach the planner a new step kind, so I'll pattern-match the output after `lower_expression` has run. I record `native_at` as the position of the native op. I fuse only when exactly six cells follow it: the native op, its two data words, the expression op and its two data words. The native also has to be `M_NATIVE_GLOBAL` and the expression op one of the two expression codes. Anything else, such as a longer expression, a non-global `return`, or a different lowering, keeps the current three-op sequence, so the fallback stays untouched. When it matches, I rewind to `native_at` and emit `M_RETURN_GLOBAL` or `M_RETURN_LOCAL`. It carries the expression's a, b and x, then five data words: the header word, `native.x` packed with `w3` in the high half, the operator value, the refs word, and `ret.types`. Packing `native.x` into 32 bits assumes the global slot fits there. The run side reads it back with `u32`, so the two sides agree.

At run time I keep two separate cases rather than one case that switches on `m->code`. As with the condition ops, a shared case would probably hold the code in a register across the whole dispatch loop. Each case sets `returned_first`, from `gcells + m->x` or from `local_first(m->x)`, and then jumps into a shared block. That block rechecks `header_word1(fn)` and `fn->w3` against the stored words and calls `global_expression` with the data at `m + 3`. Then it advances `m` by four so that `op_data(m + 1)` lands on the types word, exactly where `M_RETURN` expects it. From there it jumps to a label at the top of `M_RETURN`'s body. The `GATHER` check, the type test, the frameless handling and whatever follows stay shared. I still need to confirm that nothing after the label steps `m` in a way that assumes the two-cell `M_RETURN` layout.

The edge cases are the failure paths. A redefined `return` must still bail out through `give_up` before any evaluation. A failing `global_expression` must still give up. A result whose type falls outside the mask, or is 64 or above, must still be rejected by the shared check. Other code may still count ops or skip over `M_RETURN` and the native check. Any disassembler or step-length table probably needs the two new codes and their five data words.

Tests should cover `return a + b` with a global first operand and with a local one, and check that the results match the unfused path. They should cover redefining `return` between calls, a return value of a disallowed type, and an expression that isn't the single-op shape, so that the unfused sequence is still emitted.